When one stage changes into another and the stage has weather such as rain, the animation during the change is not clearly defined or checked. The rain should keep falling in both the outgoing and incoming stage on every frame of the change. The random draws should come in a fixed order: old stage first, then new. Each side of the blend should show its own stage as it is on that frame. With SimpleDisplay on, the old stage should stay a single still picture. This keeps the random stream stable and the change looking right.

I want a test that fixes how weather behaves while a stage change is running. I set up a rainy stage with SetWeather(2), which should give record 0 a WeatherKind of 5 after Change(0). Then I switch background and characters and call Change(1). I run the check twice, once with SimpleDisplay off and once with it on, because the existing SimpleDisplay test covers still pictures and not weather. Without SimpleDisplay the second tree should be created, so BG[1].Created is 1. With SimpleDisplay on it should be 0.

The key thing to pin down is the random order. Each FrameUpdate should scatter all 128 particles of record 0 and then all 128 of record 1, with X from Random(640) and Y from Random(480) minus 120. I copy GameRandom into a local TRandom just before each call and replay the same draws. This checks both the values and the order exactly. A hardcoded table would break whenever the seed or setup changes, so I avoid it. The change should also keep state in step with GameRandom, and any extra or missing draw would throw every later value off.

For the pictures, I do not rebuild the expected image by hand. I draw BGPanel2 and BGPanel into a scratch screen buffer from CreateScreenBits and compare the pixels with PictureA and PictureB. Picture A should follow the second tree and picture B the first, on every one of the seven calls. In simple mode the second tree does not exist, so I skip the particle and panel checks. I only check that PictureA stays equal to its first snapshot, so the old stage remains one still image.

After the seventh update, FrameUpdate should return false and SecondTreeReleased should hold, so the change cleans up either way. Since the loop builds two stages in one test, I delete the scratch bits, drop the stage, null stage_ and reset UserConfig.SimpleDisplay at the end of each pass. That way the second pass and later tests start clean. The stage code probably also needs changes so that weather steps in both trees in this order; I still need to check that.